When the program is restarted while the server's name still hasn't resolved, the call kept in the journal from the earlier run should reach the server once the name answers. It should not need yet another restart. Otherwise a call noted during a name outage can sit undelivered indefinitely.

Today the test answers the resolver before calling m_program->restart(), so the name is already resolvable when the program comes back. The kept journal entry is sent during startup, and that hides whether delivery is retried later. In the case to cover, the program restarts while the name is still unanswered. Startup probably tries the journal once, fails on the name, and then does not try again until the next start. So the fix belongs in the program: keep retrying the journaled calls while the name is unresolved, or on a timer, rather than only at startup.

The test should pin this down by restarting first. It then waits until the modem has recorded "at#cid=1\r" twice, which shows the program really is running again. It also checks that the journal file still exists, so nothing was dropped or sent early. Only after that does it answer the resolver. The test then expects the journal to disappear and the server to log exactly the one "14:06 5551234 C1 Shop" entry, with no duplicate.